When a transfer's handshake fails, the trace of that attempt is lost, so users have nothing to attach to a support report. The trace of the most recent failed handshake should be kept in the user's data folder under a known name, replacing any earlier one. The replacement must not leave a half-written file, and a write failure should be reported with the file and the reason. Tracing should also pass through the real port's serial fault, not lose it.

CTracingPort wraps an ISerialPort and passes IsLost, ErrorText and DevicePath through to m_inner. It does not pass through Fault(), so whatever classifies a failure from the port probably sees a default fault whenever tracing is on, and the outcome could differ between traced and untraced runs. I'll add a Fault() override that returns m_inner.Fault(), the same way the other queries are forwarded. I also want the handshake-failure trace kept. KeptTracePath() names "last-failed-handshake.trace" in the user's data folder, and KeepFailedTrace(text, error) replaces that file. Writing it atomically, to a temporary file and then renaming it, means a crash or full disk never leaves a truncated report over a good one. The error out-parameter defaults to nullptr for callers that don't care, and it should name the file and the reason.

The transfer code still needs to call KeepFailedTrace only when a handshake fails, and it needs the trace text to pass, probably from an in-memory stream. Tests should pin down that Fault() forwards the inner port's value, that a second keep replaces the first file completely, and that an unwritable folder returns false with an error that names the path.